The capture view carries the region selection's state itself: whether a selection has started, whether the surface has been drawn, the last pointer position, and the outlined window under the pointer. That state is mixed in with everything else the view does, so it is hard to reason about, test, or reuse on its own. The selection state should sit in one place that the view owns and exposes as a whole. The tests that drive capture mode (keyboard selection, Escape handling, close requests) should keep checking the same behaviour through that single place.

Right now the selection tests reach straight into the view for its fields: view()->m_bStarted after a first click, view()->m_ptLast for where the keyboard or mouse has moved the point, and the same m_bStarted after Escape or a window-manager close to confirm the capture was cancelled. Elsewhere, m_bDrawn and OutlinedWindow() are read directly off the view too. These are all facets of one thing, the in-progress region selection, yet they are members of the view itself.

I am moving that state behind the view's Selection() accessor, so every test asks view()->Selection() for m_bStarted, m_ptLast, m_bDrawn and OutlinedWindow(). In this file that means rewriting the checks in clickInTheStartRowIsIgnored, escapeStepsBackThenCancels, closeRequestCancelsTheCaptureFirst and keyboardAlone. The expectations stay exactly as they are: 303,319 after the arrow keys, 352,321 after the shifted moves, started cleared by the first Escape while the flow is still selecting, and cleared again when a close request cancels the capture. I could keep forwarding members on the view so the tests would not need touching, but that would leave two ways to reach the same state and hide that the selection is now its own part. Going through Selection() everywhere is more honest.

Some code keeps a reference instead of reading each time. The Wayland tests bind const POINT &seen to m_ptLast and poll it inside moveCursor. That only works if Selection() returns a reference to an object that lives as long as the view, not a copy, so I need to make sure it returns by reference. The shared moveTo and captureRegion helpers are different: they read m_ptLast, m_bDrawn and m_bStarted through Selection() afresh on each call inside waitFor lambdas. The monitor, text-window, pins and snap tests need the same mechanical update.

The tests should still prove the behaviour: a click in the start row or column leaves the selection started, Escape steps back before cancelling, closing cancels the capture before the save question and keeps the picture, and keyboard-only selection tracks the pointer. If all of these pass through Selection(), the state was moved without changing what it does.